When the lineage file's batch is flushed and the kernel accepts only part of it in one write, the flush is treated as a failure and reported as "the disk is full". It should not be. A short write can happen without any error. The flush should keep going until the whole batch is written, and raise an error only when a write actually fails. That error should give the real reason.

Right now `LineageTracker::Flush` records the end offset, then calls `write` once, retrying only on EINTR. If the byte count is anything other than `batch_.size()`, it treats the flush as a failure. A positive short count is reported as "the disk is full", the file is truncated back to `before`, and a `LineageError` is thrown. A short count is not proof of a full disk, though. The kernel may simply have stopped partway. So I'll loop: advance an offset `done` through the batch, restart on EINTR, and continue while writes return progress.

When a write returns an error, the next call after a short write is what reports the true cause, such as ENOSPC. Then I can use `strerror(errno)`. A return of 0 gets a neutral "nothing written". I truncate only if something has already landed (`done > 0`) and `before` is valid, so no partial record is left. `batch_` is cleared on both paths, as it is now. A test should fake short writes and check that the bytes are complete. It should also check that ENOSPC after partial progress yields the strerror text and a file cut back to its old length.